The desktop-notice test for copies that finish while the window is in the background covers three cases: a clean completion, a failure, and a copy whose close fails. It has no case where the copy completes but part of the source could not be read. That notice should stay a "File Copy Completed." notice and also tell the user that copying again onto the same name rereads only the damaged parts. Without a test, that wording and its category could drift unnoticed.

The data-driven test chooses its fault setup from the row name's prefix. Rows starting with "failed" make the write hook return ENOSPC once writes reach 16 MiB. Rows starting with "copied" set failures after naming. Every row gets the slow write hook so the bar moves. I am adding a row whose name starts with "rescued". Because it does not start with "failed", its writes all succeed. Its unreadable area comes from a read fault hook that returns EIO for any read spanning byte (4 << 20) + 5, so one block of the source never reads. The expected notice keeps the "File Copy Completed." title, the "transfer.complete" category, the application id and the "after" placement. The body gains a second line after a newline saying that pressing Copy again later onto the same name reads only the damaged parts.

The read hook must be cleared next to the write hook after the copy. Otherwise later rows and later tests would inherit the EIO and fail for unrelated reasons. I am not changing the existing checks, including that exactly one dialog message results. The row should pin down that a partly unreadable source still counts as completed in the notice, with the extra line that points the user to the rescue path.